Several translation units in the object store each declare their own copy of the db_attribute_t layout and of helpers such as db_attr_value_string and ddl_free_if_groups in local extern "C" blocks. These duplicates can drift apart from one another. The reference helpers also still take a database argument that no caller uses. On top of that, the mapping from an IP-style attribute type to its parse mode sits inside db_attribute_ipprefix, so no other code can reuse it. The shared declarations should come from one place, and the type-to-parse-mode mapping should be available to other code as its own C entry point.

Right now this file opens an extern "C" block that redeclares the db_attribute struct with its three fields: node, object and next. The same block also declares db_attr_value_string, db_attribute_string and ddl_free_if_groups. Sibling sources carry the same struct and their own copies of the ref helpers. The internal store header is becoming the single home for these: ddl_make_ref and ddl_clear_ref lose their db parameter, and ddl_free_if_groups, varnel_get_if_alias_fp and ddl_check_only move there. So the local typedef and the stale prototypes here should go. Only db_attribute_string stays, and I still need to check that db_attribute_t reaches this file through the headers it already includes.

Inside db_attribute_ipprefix there is a switch on the node's dn_type. It picks a mode: PIA_PREFIX for the plain and _ONLY prefix types, PIA_PREFIX | PIA_LEN_MANDATORY for the _MANDATORY ones, and 0 for the address types. Any other type makes the function return 0. That knowledge about which types parse as what belongs with the type table, not with one getter. Other code that parses IP text probably wants the same mapping, so I'll move it out into a standalone extern "C" function, ddl_ip_parse_flags(int type).

One wrinkle is that 0 is already a valid mode (plain address), so the function can't also use 0 to mean "not an IP type". The new function will return -1 for unknown types, and db_attribute_ipprefix will treat a negative result as failure and return 0, exactly as before. An exception would work in C++ but not across the C boundary, and an out-parameter plus a status adds ceremony for no gain. Because the mode becomes an int, I'll cast it to uint32_t where it goes into parse_ipaddr. Everything after the mode is chosen stays the same: rendering the text, the size bound, zeroing addr, and filling in family and plen.

A test should check ddl_ip_parse_flags for each group of types: the plain and _ONLY prefix types, the _MANDATORY prefix types, the address types, and some non-IP type that must give -1. It should also confirm that db_attribute_ipprefix still returns 0 for a non-IP attribute and still parses both a prefix and a bare address. The other changed sources need to be compiled against the header's new one-argument ref signatures.